Two places block a worker until a condition holds, dispatching window messages every 20 ms and stopping early (after a cancel notice) when the run is canceled. Each carries its own copy of that loop. I want one shared behaviour, so fixes to cancel and pumping apply everywhere alike.

Right now `Wait` spins on `done_.wait_for` with a 20 ms timeout. Between timeouts it drops the lock, calls `PumpMessages(ctx)`, and on `CancelFlag` calls `StepProgress(ctx, 1)` and returns false without relocking. A private `Await` template in the buffer class does the same against its own `changed_` condition variable, except that it relocks before returning. The two copies have already drifted on that detail. A helper that takes the lock, the condition variable, the run context and the predicate covers both. Taking the condition variable as a parameter, rather than copying `Await` as a member here, is what lets both classes share it.

The shared helper's exact cancel path still needs a look. Whether the lock is held on return does not matter to `Wait`, since it returns immediately. `Wait` then has no use left for the chrono header, and the buffer file drops it too. Tests should cover three cases. A finished run returns the stored result. A run canceled mid-wait returns false after a single progress step. Messages keep being pumped while the worker is blocked.